Restoring a backup with "replace" currently leaves the server to drop and overwrite the target database itself. The restore should instead finish its work before the existing database is replaced. If the database still has other connections, the restore must refuse with exactly the text the server's own restore gives, naming the database path. The login the user typed at the prompt should carry over to the replacement step. Output lines should decode the way other server text does, and reading many output lines should not allocate a new 64 KiB buffer for each one.

Today the restore service attaches to the services manager with the params or the login dialog's answers, then starts the restore. Each call to nextLine allocates a fresh 0xFFFF-byte reply, and serviceLineFromReply decodes the line with fromWin1250. The caller plans to restore to a separate place and then move the result into the target's place. That final step needs the user name and password lines that attach actually sent, and only attach knows them when the dialog supplied them. So attach stores them in loginLines_ and the header exposes them. I decode lines with fromServerText, probably so they match how the rest of the server's text is read.

The refusal must read exactly like the server's. I don't write my own message. I build a status vector with the codes the server's restore uses: isc_gbak_db_in_use with the path as an isc_arg_string, followed by the "exiting before completion" code 336330835. Then fb::errorFromStatus produces the EIBError, so the wording comes from the client library's message lookup, not from me. The path bytes come from QFile::encodeName and stay alive in a local QByteArray while errorFromStatus reads the vector. The pointer is cast to ISC_STATUS, as the API expects for string arguments.

For the buffer, I keep one reply_ member and size it to 0xFFFF on first use. A line may be up to 64 KiB long, so that size stays, and 0xFFFF still fits the unsigned short length. Tests should pin down three things. The error text contains both server messages and the path. loginLines after attach equals what was sent. serviceLineFromReply still rejects replies whose shape is wrong.